Parts of the stock-lookup code no longer match the project's formatting rules. Several calls that build SQL queries, in stokAra, yeniStoklar and kampanyaliStoklar, are wrapped differently from what the formatter now produces for the narrower line width the project wants. A formatting check over this file therefore shows differences, and the same problem appears across other files too. The file should be reformatted to the current style with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

These functions run fixed SQL through sorgula or through a Query constructor. The SQL sits in QStringLiteral pieces that the compiler joins into one string, and sometimes .arg fills in the key expression and the filter SQL. The code works. The only issue is how it is laid out. Across the project, lines that run past a narrower width are being broken up, as in the kimlikAdTablosu query and the long function signatures. So the layout the formatter wants for nested calls has changed, probably because its column limit was lowered. I will not fix each wrap by hand to look nice. I will run the formatter over the file and keep whatever it outputs, so the file stays reproducible from the configuration.

The results differ by call. For sorgula in the prefix-range branch of stokAra, and for Query in yeniStoklar, the formatter puts db on its own line and indents every argument one step. In kampanyaliStoklar it does the opposite: it pulls the first string piece up onto the QStringLiteral line and lines up the following pieces under it. This looks inconsistent, but it is simply the formatter's choice for each length of line, and I accept it rather than forcing one pattern on all of them.

The main thing to be careful about is that nothing changes except whitespace. Each adjacent string literal must stay exactly as it is, including the trailing spaces before "ORDER BY" and "LIMIT ?", because dropping one would join two SQL keywords together. The .arg(anahtar, suzgecSql) call must stay attached to the same literal. The bound lists b and {sinir} must also stay the same. To check this, I compare the file before and after with whitespace ignored, and I run the formatter again to confirm it makes no further changes. The existing search tests for stokAra, yeniStoklar and kampanyaliStoklar should still return the same stokno lists in the same order.